The synthesis sources produce blocks of samples through a mix of differently named calls, such as fill, addTo and writeTo, and some add into the buffer while others overwrite it. We want one uniform block call, process, that always writes into the output, so the sources can be driven and composed the same way.

In this file, DopplerPath has a fill(re, im, n) that writes the next n complex gains. WattersonChannel::process calls it on path1_ and path2_, in chunks of at most kChunk, to get the gains for each FadingBlock. Elsewhere the same idea has other names. QrnSource has addTo, which adds into the buffer. QrmSource has both addTo and writeTo behind a mix flag. KeyedOscillator, ToneWander, EdgeShaper and QsbGain all use fill. I am renaming every one of these to process with write semantics. For QRN that means zeroing the output first, so the crashes land on silence just as next() adds them to 0. For QRM the sum is copied out rather than added.

Here the change is only the rename of DopplerPath::fill and its two call sites, and the chunking and delay handling stay as they are. Callers that relied on addTo's accumulate behaviour will need their own add, and I still need to track those down. Tests should check that process(n) gives the same values as n calls of next(), and that the band renderers still agree with every effect on.